Reading from a drive that delivers audio with the most significant byte first means every 16-bit sample has to be byte-swapped before it matches a raw read. At the moment that swap works through the buffer eight bytes at a time. That is slow enough that a TOC-based read can't keep up with a cue-based read of the same disc. The swap should cost next to nothing, using the widest vector steps the running processor supports. It must still fall back correctly on other machines, and the resulting bytes must not change.

SwapSampleBytes currently copies each eight-byte word into a uint64_t. It swaps adjacent bytes with a 0x00FF00FF00FF00FF mask, writes the word back, and finishes any odd pair with std::swap. That costs two memcpys, two shifts and masks per eight bytes, on a buffer that can hold a whole disc, and it runs on the read path. I want two speed-ups. On SSE2 builds, a 16-byte step can OR a left shift by 8 with a right shift by 8 on 16-bit lanes. On x86-64, a 32-byte step can use a byte shuffle, whose control vector swaps each byte pair within both 128-bit lanes. I'll use a shuffle with a constant control vector rather than leaning only on the compiler's auto-vectorisation, so the wide path is explicit.

AVX2 can't be assumed at build time. I'll put it in its own function with the target("avx2") attribute and check __builtin_cpu_supports("avx2") once into a global flag, so the per-call cost is a single branch. SwapWithAvx2 returns how far it got. The SSE2 loop then picks up from there for at most one more 16-byte block when one fits, and the scalar pair loop covers the rest. That loop also catches an odd trailing byte, which it leaves untouched as before. If the target is neither x86-64 nor SSE2, only the scalar loop runs. That is correct but slower than the old word loop, so it's probably worth a look if other targets matter. Loads and stores are unaligned, so the buffer needs no special alignment. The headers need immintrin.h under the x86-64 guard. The SSE2 block also uses intrinsics, and it may depend on that same include.

Separately, the result buffer is prepared up front instead of only being advised for huge pages. If the system can't back it, that is treated as a memory shortage.

A test should run the swap over sizes 0, 1, 2, 15, 16, 17, 31, 32, 33 and a large odd size, plus several offsets from an aligned base. Each result must match a plain pairwise swap, with the final odd byte left untouched.